In the header of the Kelvane DSP class, the equaliser methods use the abbreviated prefix "Eq" (setEqBand, setEqGain, setEqDefaults). Other members spell "equaliser" in full, for example equaliserParameterChanged. The class comment also names the equaliser's parameter source file in a way that no longer matches how that file is described and named. The equaliser members should be spelled out consistently and the documentation should point at the right file, so readers can find the code without guessing.

The class declares equaliserParameterChanged next to setEqDefaults, and its public section has setEqBand and setEqGain. That is two spellings for the same concept inside one class. The definitions live in the equaliser's mapping source, which now describes itself as "the equaliser's part of the parameter mapping" and points to KelvaneDspParameters.cpp for the other rows. The class comment still calls that source KelvaneDspEqualiserParameters.cpp, which no longer fits. I'm renaming the three methods to setEqualiserBand, setEqualiserGain and setEqualiserDefaults, and updating the comment to KelvaneDspEqualiserMapping.cpp. I'm leaving the eqMode index alone, because it names a slot in targetValues and not a method.

This is a pure rename, so signatures, noexcept and behaviour stay the same. Every call site has to follow. In the mapping source that means equaliserParameterChanged's band, gain, bypass and channel-bypass branches, plus the defaults loop. In KelvaneDspParameters.cpp it means setDefaultParameters. Anything else that calls the old names, such as tests or editor code, probably needs a search too. No new test is needed. The existing ones should build and pass unchanged, and they should still pin down that defaults give flat bands and unit gains, and that the bypass toggles re-design bands the same way as before.